The publisher can produce a patch list that the patcher will never accept. The patcher refuses any list over 16 MiB, yet publishing a huge game folder goes through and leaves players with a list that fails to load. Publishing should stop before anything is written and explain that the list is too big. Very long file paths are a separate risk: together with the player's game folder path they can pass Windows' 259-character limit and fail to install. Publishing should still go ahead, but it should warn the publisher so they can shorten those paths.

Right now Publish only refuses a folder that holds no files, because the patcher reads an empty list as a damaged one. Nothing checks how large the finished list will be. The patcher's HttpClient::kMaxMemoryBody caps a list at 16 MiB, so a folder with enough files produces a list every client rejects. I want to know the size before anything is written. Each line holds the path, 32 hex digits, the decimal size and three separators, so I can total path.size() + 32 + the digit count of the size + 3 over all files without building the text. If the total passes 16u << 20, Refuse reports it through FormatBytes and says nothing was published. The constant has to match the patcher's. It probably belongs in a shared header, but a copy here with a comment naming kMaxMemoryBody will do for now.

Long paths are a guess, not a hard limit. Windows stops at 259 characters unless a program opts out. The patcher's full path is the game folder's path, plus the listed path, plus ".tmp". I allow about 60 characters for the game folder, which leaves 196 for the listed path. Since the folder's real length is unknown, this only warns on err and never refuses. The length has to be counted in UTF-16 units, not bytes: a byte that is not a 0x80 continuation byte starts one unit, and a lead byte of 0xF0 or higher adds a second unit for a surrogate pair. To keep the output short, I give one note with the count and the longest path instead of one line per path.

Tests should pin down the size check exactly. A list whose computed size is just over 16 MiB is refused with nothing published, and one at 16 MiB passes. The warning should appear for a path of 197 UTF-16 units and not for 196. A path with multibyte and four-byte characters should be counted in UTF-16 units, not bytes. And a warning alone must not stop publishing.